Painting the rendered frame into the window is too expensive on the main thread. Each paint converts the 24-bit BGR render into the window's 32-bit backing store one row at a time on a single thread. This costs a lot for large windows and makes knob-driven repaints sluggish. When a second render thread exists, the conversion should use it as well, so a paint costs the main thread roughly half as much. Output must stay identical.

Today the backing-store copy loops over the device rows itself. For each row it computes the source and destination scanlines and calls Bgr24ToXrgb32 for that row's pixel count, all on the calling thread. The render already keeps a helper thread available when fastcomposite::Threads() is at least 2, but the paint conversion never uses it. I want a rows-level entry point that takes base pointers, both strides, the width and the row count. It should accept an optional work-sharing callback, installed once at startup, so the pixel code stays free of any dependency on the thread pool. The caller then passes its bytesPerLine values instead of looping.

The split works in bands of rows sized to about 2^17 pixels. Each band should be large enough that the hand-over cost stays small. The bands should also be few enough that the threads finish close together. The band count is capped at the number of rows, so no band is empty. Under two bands' worth of pixels, or with no sharer set, it stays serial. Zero rows or zero width returns early. Band boundaries are computed in 64-bit to avoid overflow. The sharer is stored in a std::atomic so it is read safely. A test should check that the serial and banded paths give byte-identical output, including odd row counts and padded strides.